The mechanism table in the analysis window has two problems. First, when a mechanism has no peak |M|/Mp, the cell is left blank and nothing says why. The user cannot tell an infinite collapse load from a zero one, or from a case where no equilibrium force distribution was found. Hovering over such a cell should give a short explanation. Second, the mechanism column can be too narrow for the governing row, which is bold and ends in " (Maatgevend)". This happens mostly when that row sits far down a long table, and the text is then clipped. The column should always fit it.

Today TMechanismeModel::data returns nothing for the |M|/Mp column when PiekMomentverhouding yields no value, so the cell is empty and has no tooltip. The same function already makes the governing row bold through Qt::FontRole. TMechanismeTabel::Vernieuw resets the model and calls resizeColumnsToContents, and that is all it does to the column widths.

For the tooltip I add a free function, WaaromGeenMomentverhouding. It maps a collapse load to a text index. An infinite load (IsOneindigeLast) gives the "oneindig" text. A load that Afkappen rounds to exactly 0.0 gives the "nul" text. Anything else means the force analysis found no equilibrium. The three texts go into the text table next to the other entries, with matching TekstNaam values. In data I answer Qt::ToolTipRole only for kolMomentverhouding, and only when PiekMomentverhouding is empty. A cell that holds a value therefore returns an invalid QVariant, the same as now. I read the load from analyse_.Mechanismen[row].Vgl.Bezwijklast. Keeping the function free and declared in the header lets it be tested without a widget.

The width problem comes from resizeColumnsToContents. It probably sizes from the rows it samples or has in view, so a bold governing row further down can be missed. Walking every row myself would work, but it costs more than needed. The numbers grow down the column, so the last row's text is at least as wide as any other plain number. That leaves three candidates: the last row, row 0, and the governing row. For that I add a small accessor, TMechanismeModel::Maatgevend. I measure all three with a bold copy of the table font. Measuring plain rows in bold only overestimates, which is harmless.

The cell needs padding as well. I take PM_FocusFrameHMargin plus one as the margin on each side and double it, then add twice that to the text width. This is somewhat generous, and generous is the right direction. I only ever widen the column, keeping the larger of the current width and this figure, so whatever resizeColumnsToContents chose is never cut back. An empty table returns early. The governing index is range-checked because it may be -1 when no mechanism governs. The new step, PasMechanismekolomAan, runs at the end of Vernieuw.

Tests should pin down three things. In the example structure, the empty row's tooltip must equal the "oneindig" text, and a row that has a ratio must have no tooltip at all. In the large structure, where the governing row is not on top, column 0 must be at least the bold width of that row's text, which must end in " (Maatgevend)", plus twice the margin.